Informational text from the app always pops up as a modal message box. When the app runs in a mode where no one is watching the GUI, such as scripted or command-line use, those messages should go to standard error instead. Otherwise the run blocks on a dialog.

Right now `DialogPrompts::ShowText` always calls `QMessageBox::information`. It uses the caption, or the application name when the caption is empty, as the title. That is fine for interactive sessions. It is wrong when output should be captured or no user is present to dismiss a modal box. I want a per-instance setting, `texts_`, to choose where text goes. When it is `TextOutput::ErrorOutput`, I print the text to stderr with a trailing newline and return early. Otherwise the existing message box path stays exactly as it is.

I convert the text with `toLocal8Bit` so it matches the terminal encoding. I pass it as a `%s` argument rather than as the format string, so any `%` in the text prints literally. The caption is dropped in the stderr path, since it only makes sense as a window title. The `TextOutput` enum, the member, and a way to set it (probably through the constructor) have to exist in the header, and callers must choose the mode. A test should check that error-output mode writes the text plus a newline to stderr and shows no dialog.